Three problems with how the game runs. Pressing F6 to reload the question file ends the whole game when the file is missing, empty or holds only blank lines. That easily happens while an author's editor is rewriting the file, so F6 should show the reason and carry on with the current question and bank. A stop from the system (logging out, kill, Ctrl+C) should end the game through its normal shutdown, in a window and in full screen. Each run should also start on its own first question and scenes.

Today the F6 handler in RunFrame calls a local ReloadQuestions that returns false whenever LoadQuestions fails, and RunFrame passes that false on, so the loop stops. LoadQuestions also sets QuestionCount to zero before it reads anything, so even without that exit the bank would be gone. The fix has two parts. The loader should get a reload path that leaves the count, cursor and entries alone when the file can't be read or has no blocks. The local helper then returns nothing, shows the message, and leaves QuestionCursor and the displayed question unchanged. I rename the helper so it doesn't clash with the loader's new ReloadQuestions. Only after a successful reload does it set the cursor to saved - 1 and call NextQuestion, which shows the question at the same index.

For stopping, I want the signal handler to do nothing but set a flag. The loop reads that flag through StopRequested right after the window-close check. The close check applies only when Windowed == 1, but the stop check has no such condition, so full screen ends too. CatchStopSignals has to run before StartProgram, so that the game's own handling is kept once the platform starts. A stop that arrives while the startup options window is open must also end the program, so StartProgram checks the flag after RunStartupWindow returns. The GTK wait loop and message boxes can block, so they need a timer that wakes them to look at the flag. SeedRandomFromSystem goes before start-up so each run picks a different first question and different scenes.

The tests should cover three cases: a vanished file, an emptied file and a file of blank lines only. Each must give exactly one message, leave the text, cursor, QuestionNumber, CorrectAnswer and count unchanged, keep both frames of the key tap running, and leave F5 and a later good F6 still working. A raised signal must end RunFrame in both window modes.